The unzip tests cover only hostile archives, plus one success case that checks a single entry named "-" holding "from a pipe". Quirks that real skin archives often carry have no test: a newline or an inaccurate comment length after the end record, a directory date that differs from the local one, extra fields in local headers. Nor do several faults: a CRC that fails after a file is read, a name stored twice, a split archive, or two entries that pass the size bound alone but not together. We want each pinned to an exit code and, when extraction succeeds, to the exact files it leaves behind.

Today the data-driven rows give an archive, the expected exit code, what was prepared in the target folder, and a "left" list. For every row in view "left" is empty. When the code is 0, the check ignores "left" and looks only for a file named "-" whose content is "from a pipe". That fits one pipe case, but it cannot tell whether a normal skin with Skin.ini and main.bmp came out complete and byte for byte correct.

I want the success check to use the data. For each name in "left", the file must exist in the target and match a reference copy. The reference copies belong in an "intact/" folder under m_made, the folder the tests build their archives in. Comparing to real files beats embedding expected bytes in the test, because the same intact files can be packed into each quirky archive. That way a tolerated quirk must give exactly the files a clean archive would. I also note in the column comment that "left" means "as in intact".

The new tolerant rows, a trailing newline, a comment shorter or longer than its stated length, a different directory date, and other extra fields in the local header, all expect 0 and leave Skin.ini and main.bmp. The rejecting rows expect non-zero codes and leave nothing. A CRC failure after a file was read and a name stored twice expect 2, the same code as "damaged data". A split archive expects 81. Two entries that pass the size bound one at a time but not together expect 3, the code the bomb and many-entries rows use. For the CRC case "none" matters: a file already written must not survive once the later failure is found.

Other work comes with this. These archives are not in the tests' data folder, so the code that builds the test archives, probably in initTestCase, has to produce newline.tvk, comment_short.tvk, comment_long.tvk, date.tvk, extra.tvk, crc.tvk, twice.tvk, split.tvk and together.tvk, and it has to write the intact Skin.ini and main.bmp. Any existing row that expects 0 and relied on the old "-" check, probably the pipe case, must now list "-" in "left" and have an intact "-" holding "from a pipe". Otherwise it passes while checking nothing, since an empty "left" skips every check.

The tests should pin down the exact exit code for each quirk and the exact set of extracted files with their contents. For the rejected rows they should pin down that the target folder is left empty. For the tolerant ones, whether the extractor really accepts them, for example a comment longer than stated, still needs a check against the unzip code once the tests are running.